The test helpers fake keyboard access keys. They send Alt plus the letter straight to the focused control and then fire the button's own timer by hand. So they never exercise the real keyboard path through the window, and the menu bar's Info entry can't be tested at all. There is also no way to hold a button pressed for a while, letting the program's timers and queued input run, before releasing it. Tests should simulate these inputs the way a person produces them.

Right now `finishAnimatedClick` looks up the timers registered on one button and sends each a QTimerEvent. Callers first deliver Alt plus a letter to the focus widget through `key` or `keyWithModifier`. Several test files repeat their own mnemonic parsing: `indexOf('&')`, then `toUpper` on the next character. One fixture defines its own `pressAccessKey` inline. None of this goes through the queued-input path that real keystrokes take, so shortcut handling at the window and menu-bar level stays untested. I'll replace all of it with one shared `pressAccessKey` that queues the key with Alt and its lowercase text, then delivers it. I'll also add `accessKeyOf`, which uses `QKeySequence::mnemonic`, so the menu-bar test can reuse it.

For held clicks, `slowClick` presses, sends posted events, and runs every timer due within `heldMs`. Then it releases, after checking through a QPointer that the control still exists. A more general `runTimersDueWithin` replaces the per-button timer loop. It walks the application's children, every widget, and their non-widget children, guarding each with a QPointer because a fired timer may delete its owner. It skips timers whose interval exceeds the limit. The callers in the write-route tests then reduce to one call. Tests should pin down that Info opens frmAbout in both languages, from the tree and from a page.